When a project is explored instead of run, the closing summary line can still say "see the log … and the results …", naming a results file that the exploration never wrote, or ending on a bare "and the results". The closing line should point only to files that actually exist for that project, so users are not sent looking for missing results.

In `process_project`, outcome starts at DONE, and the explore branch prints an "Exploring" line and runs `PPP->explore`. It does not touch `run_settings.results_file`, which probably still holds a name from the project's settings. `note_outcome` then builds the "ran with N WARNINGs" line and always adds " and the results " plus `PPP->run_settings.results_file.str`. So an exploration that ends with warnings names a results file that was never written. If the name is empty, the line reads "and the results )".

I want to fix this in two places. In the explore branch I clear `run_settings.results_file`, so the settings no longer claim a results file. In `note_outcome` I build the results phrase with a small helper that returns an empty string when `results_file.is_null()`. That keeps the line true for any path that leaves no results file, not only explore. I could pass a flag into `note_outcome` instead, but that would repeat a fact the settings already hold.

I still need to check that nothing after exploring reads `results_file` and relies on its old value. I should also check that `is_null` is true for a name set to "". A test should run an exploration that yields warnings and check that the closing line names only the log. A normal run with warnings should still name both the log and the results file.